A teacher who has logged in to the report pages stays logged in for the whole session lifetime, even if the administration changes that teacher's password or removes the teacher in the meantime, possibly from a separate command-line process. That is wrong. Changing or revoking a teacher's credentials should end their open report sessions straight away. Separately, the rules for what counts as a valid pupil or teacher name should live in one shared place, so that other parts of the project apply exactly the same rules.

Today teacherSessions maps each token to an expiry time and nothing else. TeacherSessionValid only checks that the token is non-empty, present and not yet expired. When TeacherLogin succeeds it already has the teacher's stored hash, but it throws it away. Administration runs in another process, so a password change or a removal never reaches the in-memory map. An old cookie keeps working until it expires.

I'll store a small record per token: the name, the hash as it was at login, and the expiry. TeacherSessionValid first does the expiry check under teacherMutex and copies the record. Then it releases the lock and compares storage.TeacherHash(name) with the stored hash. That way the database read doesn't hold up other logins. I'm comparing against the stored hash instead of adding some cross-process notification, because the database is the only state both processes share and the hash changes exactly when the password does. A removed teacher presumably gets an empty or missing result from TeacherHash, which won't match, though I need to check what it returns in that case. The prune in TeacherLogin now has to read expiry from the record.

I'm also moving ValidName's body into ADTextRules::ValidName and dropping kMaxName from the header, so the limits and separators are defined only once. Tests should cover: a valid session fails after the password is reset, a valid session fails after the teacher is removed, an unchanged session still passes, expired and empty tokens are rejected, and ValidName behaves exactly as before.